Each test UI helper header carries its own copy of the window-finding and window-reading code: one version of the EnumThreadWindows caption search, one of the focus lookup, and one of the text read, each with its own buffer size. These copies drift apart from each other and from what the UI script runner itself does. Tests should find and read windows exactly the way the script runner does, so that a passing test means the runner's behaviour is right. The helpers that tests call today should keep their names and meanings.

In the testui header, FindThreadWindow enumerates the thread's windows with a captureless lambda and a Search struct. It reads each caption with GetWindowTextW into a 128-character buffer and keeps the first visible window whose caption matches. FocusOf asks GetGUIThreadInfo for hwndFocus, and TextOf sends WM_GETTEXT into a 512-character buffer. The ui helper header repeats the caption search and the text read with a 1024-character buffer and a class check, so the same idea exists in several slightly different forms.

The UI script runner's tools/uiscript/find.h already provides FocusOf, TextOf and a FindThreadWindow that takes a thread and a predicate. I pull FocusOf and TextOf in with using-declarations so callers in testui keep the same names. I keep FindThreadWindow(thread, caption) as a thin wrapper that passes a caption-equality predicate. I expect the shared finder to do the visibility filtering and stop at the first true result, since the ui header's Drive loop relies on a predicate that returns false to walk every window. I still need to check that in find.h. One small behaviour change: the caption is now read through TextOf (WM_GETTEXT) rather than GetWindowTextW, and any caption-length limit is whatever the shared TextOf uses. For top-level windows of another thread in the same process this should give the same result. WaitForThreadWindow and SetTextOf stay as they are.

The ui header moves over in the same way. Tests that wait for a dialog by caption, read a focused control's text, and cancel leftover dialogs should keep passing unchanged. That shows the shared finder matches the old behaviour.